The batch converter's process tests only cover plain runs, and the program around them falls short in ways users hit. Its messages do not say which program or file they come from, and the wording gives no hint of how to fix the table. Nothing stops the script from being written over the table being read, including through another path, a symbolic link or a hard link. Replacing the output file may change its permissions or put a regular file where a link, FIFO or device node stood. Run with a terminal on standard input, it waits silently. If it is interrupted, a temporary file may be left behind.

What is wanted:
- Messages start with "valdrek-batch:" and the file name (or `<stdin>`), and give advice.
- `-` means standard input for INPUT and standard output for `-o`.
- The script is never written onto its own input.
- Symbolic links are followed and their targets replaced in their own folder.
- FIFOs, device nodes and /dev/stdout are written in place.
- Permissions are kept.
- A terminal on standard input gets the usage text instead of a wait.
- SIGINT, SIGTERM and SIGHUP leave the earlier file as it was, remove the temporary file, and end the program by that same signal.

Today the fixture has one way to start the program. `run` builds a `system` command that changes into the test's folder, calls the executable with the given arguments, and sends output to "stdout" and "stderr". `folderContents` lists only that folder. The expected messages use the old form, "row 2, column sceneName: warning: …". That form no longer matches the program now that messages carry the program name, the input name, the row and the column, and end in advice. The warning and error expectations need those exact new strings.

Some new cases need shell features. Examples are `ln -s`, `mkdir`, a reader running in the background on a FIFO, a pipe into `cat`, and a header written in pieces with a `sleep` between them. So I turn `run` into a thin wrapper over a `shell` helper. It sets `B` to the executable and runs any command list inside braces, with the output redirected once. `run` then just prefixes `"$B"`.

The signal and terminal cases cannot go through `system`. I need the child's pid to signal it, and I need to hand it a pseudo-terminal as standard input. So `spawn` forks, changes directory, connects standard input (or /dev/null) and opens the two output files, then calls `execv`. `waitFor` polls `waitpid` and gives the child 60 seconds. After that it kills the child and reports nothing, so a program that hangs fails the test instead of hanging the suite.

The file-argument behaviours fit a parameterised table. Each row holds commands, the exit status, stdout, stderr, and any extra folder entries. Every row also checks that fleet.csv is unchanged and that nothing else appears in the folder, which catches leftover temporary files. The rows cover:
- `-` and `-o -`;
- a header that arrives in pieces through a pipe;
- output onto the input by the same name, by `./`, through a symbolic link, through a hard link, and when the table comes on standard input;
- a folder as input or as output;
- an empty output name.

The guard message names the output path as the user typed it. Separate tests cover the cases that need their own checks:
- Permissions: a 0640 file keeps 0640 after it is replaced.
- Symbolic links: both a link and a dangling link stay links, and their targets in scripts/ are written with no stray files.
- FIFO: the background reader receives the whole script, and the FIFO stays a FIFO.
- Device node: a private node with the null device's numbers keeps its type, its 0620 mode and its rdev. The test is skipped if `mknod` is not permitted, so it never touches the system's own device.
- /dev/stdout: the script reaches a pipe and a redirected file.
- Terminal on standard input: the run ends with status 2 and prints "Usage: valdrek-batch [OPTIONS] [INPUT]" to stderr.

For interruption I need a run that lasts long enough to catch. A 500,000-row table should do. For "while reading" the test sleeps 100 ms before sending the signal. For "while replacing" it polls the folder until a name starting with ".fleet.txt." appears, and asserts that it did appear so the test cannot pass without the temporary file ever being seen. It then expects:
- the child to end by that same signal, not by an exit status;
- fleet.txt to still hold the earlier script;
- the folder to list only the four usual names.

SIGINT is tested at both moments, and SIGTERM and SIGHUP while replacing. Timing makes the reading case a little uncertain, but a 100 ms delay against a large table should probably land in the read.

On the program side, the command-line, messages, input-opening and output-file code all have to change to match these expectations. The exact message strings in the tests pin down that work, and I will check each one against the program's texts.